The KivClass methods (CalculateOutput, CalculateOutputModel, PdropOtherCalculate, both effectiveness calculations, EATRValue, FormulaInterpulation) run in whatever floating-point state the host process has set. That can be a different rounding mode or different exception masks. A host that changes that state can get different figures or spurious floating-point traps. The methods should always compute in the default floating-point state and give the host its own state back when they return.

Right now each KivClass method forwards straight to its detail:: function and does nothing about the FPU/SSE control state. The rounding direction, the precision and the exception masks are all inherited from the caller. A spreadsheet or automation host that unmasks exceptions or changes rounding can therefore change the results, or trap partway through a calculation. The fix is to put a scoped FpStateGuard, from common/fp_state.hpp, at the top of each computing method. It sets the default state on entry and restores the host's state on exit, including when an exception propagates. That matters because the detail routines can throw.

Why guard every method instead of relying only on the outer entry points? The COM guarded(), the C-API guarded() and Invoke get guards too, but C++ callers reach KivClass directly, and so do the selection and result-view code. Each method needs to stand on its own. When guards nest, the inner one should just reapply the default and restore what the outer one set, so nesting is harmless, though I should confirm that in fp_state.hpp. The properties are plain members, so they get no guard here. To fit a guard in each, I'll expand the one-line Effectiveness*/EATRValue bodies and add a comment.

A test should set a non-default rounding mode and unmask an exception, call CalculateOutput, and then check two things: the figures match a run in the default state, and the host's state is unchanged afterwards, on both a normal return and a throwing path.